The room's handling of answers to a private video request, and of the microphone links in the chat, can only be checked through trace lines saying which media call would have run. The room should act on these answers for real. An agreeing member's private window opens, his streams are subscribed, and his media connection is requested. A refusal closes an open window and closes the connection. A repeated answer, or a link for a window that is already open, changes nothing. Tests should check this actual state, not a trace, so that breakage in the real path shows up.

Right now the video connection case reads the trace. For Bob's acceptance it expects one line containing "private video opened for 502". For Carol on the secret microphone it expects exactly one 105/69 frame with her id at payload offset 8 and operation 3 at offset 12. Every other case expects an empty trace and no frame. That only shows the room decided to call something. It does not show that a window exists, that the engine holds the streams, or that the right request went out. Once the answer path drives the real windows and the real engine, the trace is the wrong thing to check.

So each case now states three things about the answering user: whether his private window is open, whether he is subscribed, and the full list of media connection requests as (user, operation) pairs. The fixture gets matching helpers. HasWindow asks m_pUserVideoWndMgr. Subscribed requires the id in both the video and audio managers of m_pStrevo. ConnRequests collects 105/69 frames from the room socket. I prefer a whole list of requests over one checked frame, because it also catches extra or missing requests. Calling ConnRequests before Play drains anything left over, which replaces the TakeTrace and TakeSent pair.

The expectations follow from that. Alice is already on public pane 0, so accepting her keeps her subscribed with no window and no request. Bob gets a window, a subscription and a request with operation 1. Carol's picture would be seen by nobody, so she gets no window, no subscription, and a single request with operation 3. The "someone else asked" case and the stray refusal now use Carol instead of Bob. Bob's window is open from the earlier case, and reusing him would mix the two situations.

A second test covers answers that arrive while a window is already open. Bob is on the VIP microphone with flags 0x2, Carol on the secret one with 0x4. After Bob's acceptance, the entersecrmic:503 link opens Carol's window and sends her request with operation 1, but must not subscribe her before she agrees. Then a repeated acceptance from Bob changes nothing. Carol's acceptance subscribes her without a new request. Bob's refusal shows "bob 拒绝了你的连接!", closes his window, unsubscribes him and sends operation 3. A second refusal finds nothing to close. After that, the window manager should count exactly one window.

The last edge case is following a link when the window is already open. That covers Carol's link, and Bob's link once his window is open again, even though the local user lacks the VIP privilege. The navigation must be cancelled, must write no chat line, must send no request, and must leave the count at two. Without that, a second click would probably duplicate the window or print a privilege warning for a window that is already on screen.

ConnRequests has to cope with frames that leave the socket while the handler runs. It waits for the first one up to a bound, then keeps pumping until the received count stops changing. An empty expectation therefore costs that wait, which is acceptable here. The users and two-client tests move to the same observable checks (pane user id, subscription, requests), since the microphone handler now does the media step itself.